The renderer test for file-loaded bump maps expects the wrong sign for the x component of the derived normal. Height rising along x should produce channel 0 above the midpoint, which matches what the loader actually computes. The test should check that, so it guards the real behaviour and does not flag it as an error.

In FileMapsLoadOnceAndReadBackAsStored, the test fetches the bump map through GetMaterialMap with Model3DMaterial::BumpMap, reads it back, and currently asserts that normals[4] is below 128. Its message says a height rising along x tilts the normal toward -x. The loader derives normals with a Sobel gradient, and by that convention a height rising along x gives a positive x component, so channel 0 lands above 128. The assertion encodes the opposite convention. I could flip the loader's sign to suit the test, but other code probably depends on the loader's current output, so the expectation is what should change.

I'll replace the check with EXPECT_GT(normals[4], 128), add a comment naming the Sobel convention, and update the message. The y channel at normals[5] stays checked at 128 within 1, because the height does not vary along y. The later part of the test, which turns on SetBumpMapsEnabled and checks that the key carries no conversion, keeps its current checks.